Two problems on the voice-record screen. After the user cancels the voice picker and comes back, the screen asks for the microphone again. In that case it should not start the recording countdown, and navigation should stay usable. Also, when the microphone is refused, the screen closes but can leave behind an MP3 from an earlier visit. Stale audio must not outlive a refused session.

Today the held-uploads test cancels the voices picker and only checks that the picker is gone. Nothing checks what happens when the screen reappears. Reappearing probably runs the permission request again, and that path starts the countdown timer on `labelCount`. The user then gets a recording countdown they never asked for, and it may block the navigation buttons. The fix I want is that asking for permission again on return stays separate from starting a countdown. That is better than skipping the permission request, because the permission may have changed in the meantime. For the refused-microphone case, the screen already removes the recording file, but `CurrentMP3()` leftovers from an earlier visit probably survive. I'd clear both when the screen opens rather than only on refusal, so every path starts from a clean state.

The tests should pin this down. After `voices.cancel`, let the run loop spin briefly, about 0.3 seconds. Then assert that `labelCount`'s timer is either absent or not valid, and that `navEnabled` is true. In the refusal test, seed both `SceneVoiceRecord::recordingPath()` and `CurrentMP3()` with stale content before opening the screen. Then assert that neither file exists afterwards and that the screen is still released.